Two managers both call their per-line record `TLineInfo`, and the two types have nothing to do with each other. The RTP manager's holds a call line's sockets, peer addresses and jitter buffer. The audio manager's is only an alias for `CQspAudioLine`. Anyone reading tests, diagnostics or the code is left guessing which one a given mention means. The RTP manager's per-line record should have a name that says it is the RTP side of a line, and the audio manager should name its line class directly. The rename must not change any behaviour.

Today `CQspRTPManager` declares a nested struct `TLineInfo`. It holds the owner pointer, the line number, the socket pair and relay and mapped ports, the peer addresses, and a jitter buffer that the constructor initialises. The manager keeps these records in `m_Lines` and indexes them by connection id in `m_Connections`. It hands them out through `GetLine` and `InspectLine`. `InspectLine` calls the caller's function under the manager's lock, because the socket thread changes the record as datagrams arrive. `CQspAudioManager` also exposes a `TLineInfo`, but there it is only `using TLineInfo = CQspAudioLine`. So the same spelling names two unrelated things.

The cost is in reading the code, not in what it does. Test helpers such as `OnLine` spell out `CQspRTPManager::TLineInfo`, and the audio side's `GetLine` returns `const TLineInfo*`. A reader has to stop and work out which manager's record is meant each time. The name also says nothing about what the record is: it is the media side of one call line, not general information about the line.

I'm renaming the RTP struct to `TRTPLine` and adding a one-line comment above it that says what it holds. That keeps it nested in the manager, which fits its close coupling: it keeps an owner pointer, and many of the manager's private helpers take it. I considered moving it out as a free class, but that would widen what is exposed and change nothing useful. On the audio side the alias adds nothing, so I'll drop it and write `CQspAudioLine` everywhere. I won't rename the audio alias to something new, because that would just create a second name for a class that already has a clear one. The other aliases there, including `TDeviceInfo` and `TBuffer`, can stay.

Every use has to follow. In the RTP header that means `GetLine`, the cast in `InspectLine`, the private helpers `FindLine`, `EnsureLine`, `StopLine`, `CancelRestart`, `Restart`, `ReportReady` and `AcceptMedia`, and the value type of both list maps. In the RTP source it means the out-of-class constructor and destructor definitions, the return types spelled `CQspRTPManager::TLineInfo*`, and locals and the `new` in `EnsureLine`. The test fixture's `OnLine` template names the type twice. In the audio manager it means the header's declarations and `m_lines`, plus the destructor, `Done`, `FindLine`, `CreateLine` and `IsConferenceMode`. I still need to grep the whole tree for any remaining `TLineInfo`, including tests that go through `CQspAudioManager::TLineInfo`. With the alias gone, any use I miss will fail to compile, so nothing can silently fall back to the wrong type.

Behaviour has to stay identical. The copy constructor and copy assignment stay deleted, the destructor stays defaulted, and construction still initialises the buffer with `LoadBufferSettings()`. `FindLine` keeps its `kNone` check, and `EnsureLine` still refuses while terminating and deletes the record if `SetAt` fails. The parameter names stay `info`, which is fine.

Since this is a pure rename, the existing RTP and audio tests are the check: they must build and pass unchanged apart from the spelled type. The useful thing to confirm is that the `OnLine` helper still deduces its return type from the lambda given a `const CQspRTPManager::TRTPLine*`. I also need to confirm that no test still reaches for the removed audio alias.